When the screen store's table ends up holding more than the last ten done cards, because an earlier attempt to forget older done cards failed, those extra rows stay in the table indefinitely. Reading the cards again should drop any done cards beyond the last ten, so the table and the screen agree and the table doesn't grow.

Today, trimming done cards down to the last ten probably happens only when a card is marked done, as a separate forget step. If that forget fails, the surplus rows stay in the LectorPantalla table. A later process that reads the cards may only show ten as done, but the older ones are still held in the store. So the read path has to enforce the limit too. When it loads the cards, it should keep the ten most recent done ones and forget the rest in the table, not just hide them. I would rather do this on read than retry the forget, because reading is the point every new process passes through. I still need to check how done order is decided when several rows share a timestamp.

The test fills twelve cards in one process. It then marks all of them done directly in the table by setting hecha to llegada, which bypasses the normal forget. A second process then reads the cards. The test pins down three things: the page reports ten "hechas", holds says false for Caña 2, and holds says true for Caña 3.